The 64-byte expanded secret key that signing builds is wiped when released, but it sits hidden in the implementation file, so no test can check the wipe. Tests should be able to check it, and that moving a node keypair by assignment clears the source.

Today the expanded form, seed followed by public key, is a struct in the anonymous namespace of the implementation file. It is sized by crypto_sign_SECRETKEYBYTES, and its inline destructor calls sodium_memzero. Signing only uses it as a temporary, so nothing outside can see whether the wipe happens. I want to declare it in the header next to NodeKeypair. The header should not pull in libsodium, so I give it a literal size of 64 and add a static_assert in the implementation file that ties it to crypto_sign_SECRETKEYBYTES. The destructor is declared in the header and defined in the implementation file. I delete copy construction and copy assignment so the key bytes cannot spread into copies that each need wiping.

One test constructs the struct with placement new in a raw buffer and fills the bytes with 0xC3. It finds the array's offset, runs the destructor, and expects all 64 bytes to be zero. A second test move-assigns one keypair into another. It checks that the target takes over the source's node id and secret, and that the source's secret reads as zeros. I document that behaviour on NodeKeypair. It probably comes from NodeSecretKey's move, which already has a wipe test for construction, but I still need to confirm that the assignment path actually clears the source.